The command list in `zentaro-cli help` is unreliable. Its order is not fixed, nothing guarantees each command appears exactly once, and each entry is only a usage line with no word on what the command does. The help should list every command once, in a fixed and sensible order, each with a short description. Every listed command should be one the program actually runs.

Right now each command adds a `CommandInfo` to a static vector through `RegisterCommand`, and `PrintHelp` and the dispatch loop in `main` both walk `Commands()`. The registration calls probably sit in static initializers spread across the command sources. So the help order depends on cross-file static initialization order, which is unspecified. A command whose registration never runs simply vanishes from help and dispatch alike, with no error. Sorting the registry would fix the order, but only alphabetically, which scatters related commands such as `new`/`dump`/`import`/`update`. Adding a description field to `CommandInfo` would keep the fragile registration. I'd rather replace the registry with one constexpr table in the main file holding name, arguments, a one-line description and the run function, in help order. Help and dispatch then read the same array, so what is listed is exactly what runs. The `Run*` functions need declarations visible there, and any leftover `RegisterCommand` calls in the command sources still need a look so they can be dropped.

Help now prints the name and arguments on one line and an indented description beneath it. The existing check for `dump [--all] [FILE]` still matches that form. The new test parses the lines beginning with `  zentaro-cli `, takes the name up to the next space, and requires the following line to start with six spaces and carry some text. It then pins the exact ordered list from `new` to `convert`, which also rules out duplicates. Finally it runs each name with six surplus arguments and expects exit status 1, with an error that does not say "unknown command".